The test helper that writes MJPEG clips always encodes with FFmpeg's optimal Huffman tables. Real USB cameras use the standard JPEG tables. Tests that want camera-like frames can't produce them today, so camera-specific decoding paths go untested. Let a clip be written with the standard tables when asked.

Today ClipOptions can set the time base, the per-picture pts, the JPEG quantiser, 4:2:2 chroma, and one garbage frame. WriteMjpegClip opens the encoder with avcodec_open2 and a null options dictionary. The MJPEG encoder therefore uses its own Huffman default, which yields optimal tables rather than the standard ones cameras emit. A clip built this way differs from real camera output. Since chroma_422 already exists to mimic cameras, the Huffman tables are the remaining mismatch.

I'll add a bool standard_huffman, false by default, so existing tests keep producing the same bytes. In the writer I'll build an AVDictionary, set "huffman" to "default" only when the option is on, pass it to avcodec_open2, and free it whatever the result. A tables-only option fits the existing per-option struct better than a general passthrough dictionary. I'll realign the comments on the other fields. A test should show that frames written with the flag still decode.